The terminal header still uses a mix of Pascal-style, T-prefixed names. The colour alias and the screen cell type look like framework classes, and buffer helpers and internal or protected terminal methods (GetChar, RowText, CursorColumn, RxBuf, DoChar and so on) read like published properties. This makes it hard to tell real component properties from ordinary methods, and it doesn't match the naming the port side is moving to. I want plain C++ names for the data types and camelCase for the methods. The Get/Set property pairs should keep their current names, and behaviour must not change.

Today the header defines the colour alias as TColor and the screen cell as TTermChar, with TComTermBuffer exposing GetChar, SetChar, ScrollUp, EraseLine, EraseScreen, RowText, TabStop, SetTabStop, ClearAllTabs and NextTabStop. TCustomComTerminal has the same mixture: property-like pairs such as Color/SetColor and AppendLF/SetAppendLF sit beside ordinary operations like MoveCursor, WriteStr and ClearScreen. Its protected hooks RxBuf, PutChar and the Do* virtuals are in the same style. Nothing in the names tells a reader which ones stand for stored settings and which are plain actions.

The convention I am settling on keeps PascalCase only for the property accessors, meaning the getter/setter pairs that describe component settings. Everything else becomes camelCase. The cell type becomes TermChar and the colour alias TermColor. I am not just dropping the prefix to get "Color", because the terminal already has a Color() accessor and a bare type of the same name would read badly next to it. GetChar/SetChar become charAt/setCharAt so they no longer look like a property pair, and TabStop becomes isTabStop because it is a query. BeginLoading and Loaded become beginLoading and loaded. The port class needs the same rename so the two loading protocols stay parallel. Its FreeNotification/RemoveFreeNotification calls used by SetComPort move to camelCase as well, and those call sites in the terminal source have to follow.

ExecuteCode keeps its name for now, so in this pass it remains the one Pascal-style virtual among the renamed hooks. The riskiest part is the virtuals: doChar, doStrRecieved, doUnhandledCode and doGetEscapeCodes. Any subclass that overrides the old Do* names without the override keyword would still compile, but it would quietly stop being called. I need to go through every derived class and check it. The test's TestTerminal collects characters, probably through the char hook, and it must end up overriding the new name. Adding override there is worth it. The misspelling in doStrRecieved and OnStrRecieved stays, since fixing it would break the event's public name and is a separate decision.

The escape-code class is touched too. Its Data() accessor becomes data(), and the terminal's EscapeCodes() becomes escapeCodes(), so the terminal source and the tests need updating to match. In the tests, the file-local E string for the escape character goes away in favour of a shared kEsc from the serialtest helpers. That keeps each test file from carrying its own copy.

The implementations themselves do not change. Out-of-range cells still read as blank and ignore writes, and scrollUp still shifts rows and fills the last one with the blank cell. nextTabStop still falls back as its comment says, and the private helpers such as blank() and resizeBuffer keep their bodies, with only their types renamed. The constants clBlack, clWhite and the 0xA6A6A6 alternate colour keep their values. One thing to watch is the internal call from RowText to GetChar, which has to follow the rename to charAt.

For tests, the existing table of character-path cases, the lone-ESC-across-blocks case, the bounded-memory noise case and the cursor-stays-on-screen case should all pass unchanged once they use the new names. That is the real check that this is a pure rename. I would also want the char-path tests to prove the renamed hook is actually dispatched. They do that already if TestTerminal's chars fills through the overridden char hook, so a mis-override would turn those expectations empty rather than pass silently.